The upload benchmark's send mode uploads each file in isolation. The real dispatch now tells the connector which file comes next, so that file can go ahead while a reply is awaited. The benchmark should do the same, so its timings reflect real uploads over slow, distant links.

Today Send in the benchmark loops over the files with a range-for and calls SendOrderFile for each one, with no hint about what follows. The send queue now calls the connector's SetNextFile with the name and path of the next unsent file before each upload. That lets the next file's status check and data go ahead while the current upload's reply is awaited. A benchmark that never sets the next file measures the old strictly sequential behaviour, so its numbers say little about what the dispatch actually does.

I switch to an index loop so I can look one entry ahead. For the last file I pass an empty name and path, which clears the hint. Otherwise I pass QFileInfo(next).fileName() and the full path, matching how the queue passes name and path. There is no sent flag here, so the following file is simply the next one in the list. I also update the usage comment to say that each send names the next file.